The chart-editing fuzzer only ever runs the view at a device pixel ratio of 1. Bugs that show up only on high-DPI screens go untested: stale pixels, leftover feedback, or an incremental redraw that differs from a full one. The fuzzer should also cover fractional and doubled ratios such as 1.5 and 2, and it should check that the picture at rest matches a fresh full redraw.

Right now each entry in the Screens table has only a width and a height. The fuzz entry point picks one, builds an EditingSession at that size and then shrinks it to three quarters. Nothing ever sets a device scale on the view, so every run draws at ratio 1. Rounding between logical and device pixels, which is where partial redraws tend to go wrong, is never exercised. I'll add a ratio field to ScreenSize and give a few table entries 1.5 or 2. The duplicated 320×240 and 200×120 entries then become distinct cases instead of plain repeats. Right after the session is built, and before the first Resize, I call session.view.SetDeviceScale(screen.ratio), so every later step runs at that scale.

A ratio alone finds nothing unless something compares pixels. In EditingSteps I'm adding CheckPicture. It skips the check while a drag is in progress or while the back buffer is null. Otherwise it copies the back buffer, calls Redraw, and requires the result to equal the copy. Resize calls it before changing the size. That check is the property the new scales should break if the scaling code is wrong.